When a batch run asks an OK / Cancel question for each item, the user can only answer for that one item. Stopping the whole run means cancelling item after item. The question needs a third answer that stops the run. Scripted test interactions need a way to answer it too.

The scripted interaction, InteracaoRoteiro, records each dialog as a labelled line and answers it from a queued value. Its okCancela returns a bool, and pergunta maps a bool to Sim/Nao, an int of 1000 or more to a Resposta, and anything else to Cancelar. The new question is OK / Cancel with a stop button, offered by a separate interface that the Qt layer and the run's report layer implement. The scripted layer has to implement that interface as well. Otherwise the free helper falls back to plain okCancela, and a script cannot reach the stop answer.

I record the new question under the same "okCancela: " label, so existing scripts keep matching. I reuse pergunta's value mapping by moving it into a shared helper. One edge differs from pergunta: an invalid value answers Nao, a plain Cancel, rather than Cancelar, so a missing answer does not stop the run. A test should check that true gives Sim, false gives Nao, and 1000 plus Cancelar gives a stop.